When the licence dialog fills in its text, the order in which the application name and the support-mail placeholders are replaced is undefined and untested. If the application name itself contains the support-mail placeholder, the result should show the mail address, not the raw placeholder. This ordering needs to be fixed by a test so it cannot silently change.

The existing placeholder test runs Execute with ordinary values ("Test-App", "hilfe@example.org"). It checks that line 7 quotes the app name, that line 11 reads "Test-App / hilfe@example.org / Test-App", and that "%appname%" in line 12 stays as it is because matching is case-sensitive. None of this shows whether the application name goes in before or after the mail placeholder, because neither value contains the other placeholder. I want a separate case with its own inputs rather than more assertions in that test, so its expectations stay simple.

The new case passes "%SUPPORTMAIL%" as the application name and "x@example.org" as the mail. It captures the memo through WhenModalShows and MemoLines, as the existing test does. If the name is substituted first, line 7 then contains "\"x@example.org\"". If the order were reversed, the literal placeholder would stay inside the quotes. I guard the index with a check that lines.size() is greater than 7, so a missing or short memo fails cleanly instead of indexing out of range. The slot also has to be declared in the test class. I should still check that the dialog's replacement code really substitutes in this order.